The framework's headers are being sorted into subfolders (forms, controls, components), so this controls test no longer builds against the old flat include paths. The window-driving tests also each carry their own copy of the same helpers: a deleter that frees forms, a key-press routine and a show-and-wait routine. The copies have already drifted apart; one key press takes Shift and Alt and another does not. This file should build against the new layout and use one shared set of helpers, so a fix to any of them reaches every test.

This file defines its own FormDeleter and FormPtr, a PressKey that sends one key down and one key up through SendInput and then pumps for 40 ms, and a ShowAndWait that shows the form, brings it to the foreground and pumps until it is the active window. The other window tests carry near-copies of the same code. In the focus tests PressKey can also hold Shift and Alt. I am moving all of this into the shared window test support, and its header will pull in the form header, so each test file keeps only what is particular to it.

Here that means updating the framework includes to their new paths (application under forms; button, edit, graphiccontrol, image, label and progressbar under controls; reader and writer under components) and deleting the local FormDeleter, FormPtr, PressKey and ShowAndWait. The shared PressKey defaults shift and alt to false, so a call like PressKey(VK_RETURN) still produces the same two events and the same 40 ms pump. The shared ShowAndWait takes a TCustomForm pointer, so passing a TForm pointer still works. I am keeping the local NewForm and Add for now. The shared header will also offer a template NewForm, but a call with plain int arguments should still pick this file's non-template function. I should confirm that it compiles without ambiguity, and whether the local one can simply go.

No new test is needed. The existing button, dialog-key and handle-count cases in this file must still pass unchanged. The focus tests and application tests need the same include and helper cleanup, and the build must find the moved headers.